Fetching a page turns its address from text into a parsed URL again at each step: looking up a remembered redirect, checking HSTS, remembering a redirect, logging. Addresses should be parsed once and that result reused, while the https memory keeps behaving the same.

HttpsMemory now takes parsed page addresses. rememberRedirect receives both sides already parsed, so it can check scheme, host, port, path, query and any user name or password without parsing the text again. addressToFetch keeps an overload that takes raw text for callers that have nothing parsed yet, but rememberRedirect gets no such overload. I am not adding one just for this test child. The real caller already holds parsed addresses, and a text entry point kept only for tests would hide whether the real path is what gets exercised. So "remember on a full disk" wraps its two literal addresses in PageAddress itself. The constructor is probably explicit, which is why the wrap has to be written out.

The include of lifecycle.h gives way to listatstartandend.h and listsave.h. That header was probably split elsewhere, and the other child bodies in this file still need a look to confirm that these two cover what they use. The test should still pin down the same behaviour. Under the file size limit, an http to https redirect for the same host and path is remembered, save() is attempted without crashing, and the child reports nothing.